When the periodic save of the trend data file fails, the warning box waits for an answer inside the sampling tick. While it is open, sampling stops, and a repeat failure can stack a second box. The failure should be reported without holding up sampling, and at most once while the warning is still open. At window close, the warning should still wait for the user's answer.

Today saveTrendFile() takes no arguments and shows its failure once. The chart calls it through Chart->SaveTrendFile from inside its own timer tick. A box that waits for its answer there holds the tick, so samples stop until the user clicks. I want two paths. When the save runs at close, the warning should still wait, because the window is going away and the message must be read. Otherwise the warning should open without waiting. So I am giving saveTrendFile a closing flag that defaults to false, which keeps the existing Chart->SaveTrendFile lambda unchanged. I am also adding a showWarningWithoutWaiting helper. The non-waiting box is held in a QPointer<QMessageBox> m_saveWarning. It is probably deleted on close, like the engine's notice box, and the pointer then goes null by itself. While it is non-null, a second failure must not open another box.

The same header gains the TrendRecords member, for the journal and CSV export from the chart menu. It also gains an InputWatch pointer, forward-declared, which the destructor deletes before the chart goes. The test should make the trend file path a directory and force a save. It should check that no modal box holds the tick, that samples keep their own times, and that the same failure later opens no second box.